The MOLAP cell pass is slow on large cell code spaces. It probes an open hash for every record, and filling a fresh cell array of hundreds of megabytes takes tens of thousands of page faults. The wanted result is that big grids build quickly while keeping the current key order. Deep keys that pass 2^62 must still come out correct.

Today each record of the map gets a cell code x * ySpace + y, and MolapCellIndex resolves that code one of two ways. A small code space uses a calloc'd direct table. Anything larger uses an open hash with findOrAdd. Z values are added in the same pass. For large spaces the hash probing is random, and cells are allocated in a std::vector<KW_cell>, so a fresh 100 MB array faults in page by page. I am replacing the hash with a radix sort of (code, record) pairs. Each run of equal codes becomes one cell, and since codes are ordered first by X key and then by Y key, cells come out in key order with no table at all. The direct table stays only for small spaces, up to kDirectSpace.

The cell storage moves to BulkVector, which requests transparent huge pages for blocks of 2 MB and more. So allocateCells has to take BulkVector<KW_cell>&. The sorted codes will also live in bulk memory, and rankKeys needs to read its inputs from any contiguous container, so it takes std::span rather than const std::vector&. The existing overflow check in allocateCells still applies. What a test must pin down is the path where the mixed radix passes 62 bits: with many levels of many-valued items, keys are ranked record by record before they are combined, and the result should match SQLite.